When a secondary window such as the chart or the custom-fluid window triggers a message, an error, a file dialog, a text prompt, a print setup or a progress dialog, that dialog is parented to the fixed parent the dialog service was created with, probably the main window. When the dialog closes, that window ends up in front instead of the window the user was working in. Dialogs should belong to the window whose action asked for them, so that window stays in front afterwards. Dialogs raised outside any window's handler should behave as they do today.

Right now every method of QtDialogs passes m_parent to the Qt dialog it builds. That covers startProgress's DialogProgress, QMessageBox::information and critical, both QFileDialog constructions, QInputDialog::getText and QPrintDialog. m_parent is set once in the constructor, so no matter which window's button or menu started the action, the dialog hangs off that one widget. Closing it then reactivates that widget, not the window the user was in. The Dialogs interface itself says nothing about windows, and the handlers call it without knowing who they belong to.

One option is to add a parent argument to every Dialogs method, but that changes the abstract interface, any test fakes, and every call site deep inside the logic. All handlers already go through runHandler, so I give it a QWidget* owner and have it open a scoped RAII object, DialogOwner, for the duration of the handler. The constructor saves the previous value of a file-local currentOwner and sets the new one. The destructor restores it, which makes nesting work, with the innermost owner winning. It also keeps the value correct when the handler throws, because the guard is built before the try block. QtDialogs gets a private owner() that returns DialogOwner::current() if it is non-null, and m_parent otherwise. Every place that used m_parent then calls owner() instead. The guard is non-copyable so the restore order cannot be broken.

Edge cases: a handler called with a null owner falls back to m_parent, the same as outside any handler. The global is plain and not thread-safe, but dialogs only run on the GUI thread. If a window is destroyed while its guard is active, current() would dangle. That would need a handler that deletes its own window and then shows a dialog, so those paths are worth a look.

Every runHandler caller has to pass its window, and the header needs a forward declaration of QWidget. MainWindowLinks is also gaining caseFiles and helpWindow in the same batch. Tests should pin down that current() is nullptr outside any guard, that nested guards restore the outer owner, that an exception from the handler still restores the previous owner, and that owner() falls back to m_parent.